When a session file is opened in the session viewer, the window should show the first screen straight away, before the reading of the whole file finishes. Today the opening screen is not filled while the index is still being built. The time box and go-to field do not show the session's opening time, and the health line does not say that the whole session is still being read. A user should see where the session starts and know that the summary is coming. The viewer's test should check this opening state.

The viewer window keeps `rowsFrom_` and `rowsTo_` as the range of moments whose rows the logs already hold. To mean "nothing yet" it starts them at 0 and -1. The opening is not a real moment, though: `moment_` starts at the smallest `int64_t`, meaning none has been chosen. Any test that compares a stretch starting at that minimum with a range ending at -1 can decide that the rows are already held. Then the logs and the boxes for the opening are never filled. That is probably why the test could only say that `txt1b` is empty "at the opening".

I want the "none held" state to be empty against every moment, including the opening's sentinel. Starting `rowsFrom_` at the largest `int64_t` and `rowsTo_` at the smallest makes the range inverted at both extremes. Any overlap or containment check against it then fails, whatever the stretch is. The other option is a separate "filled" flag. That would add state that has to be kept in step with the two bounds in every place that resets them. The inverted range needs no new field and carries its meaning in its values. I still need to check the places that reset these bounds, for example when `open()` loads a new file, and make sure they reset to the same sentinels. If any reset still writes 0 and -1, reopening a file brings the bug back. While I'm here I'll note on `stop_` that `open()` sets it before each reading. Its initial value does not matter, so the default is enough.

The test should pin down the state before `indexed()` becomes true. Right after `open()`, the go-to field and the `txt1b` box together should read exactly "2026-12-07 23:59:00.000", so the opening time appears once. The `health0` label should contain "the whole session: (being read);". To make that check, I'll look up the `goTo` line edit before the wait rather than after the timeline click, and reuse it later for the go-to-time step. One thing to watch: the check is timing-sensitive. If indexing is very fast, the health text could already be final. So the assertion has to match what the window shows before it takes over the finished index, and it should probably stay that way until the event loop runs.

Separately, the helpers in this test file use `QFile` only to write a fixture and read it back. `std::ofstream` and an `istreambuf_iterator` over `std::ifstream` do the same with less code and no unchecked `open()` calls. The file check becomes a `find` against `npos`. That lets me drop the `QFile` include for `<fstream>`. The expected text, the `# date` line followed by the first TX row, stays the same.

The rest of the test, the timeline click to the end and the go-to by a row's time, should behave as before. They only run after indexing finishes, when the rows range has been set by real fills.